When the admin program cannot reach the engine at startup, it shows one fixed English message. That message says the COM server creation failed and that zoradsvc may be lost or not registered, then adds a start hint and the raw error. This misleads users in common cases. One is a user who is not an administrator, whose connection the engine closes without a word. Another is an engine that was started but never answered. The program should tell these cases apart, so the box can say what actually happened in the user's own language.

Today a failed Connect goes through Remember. Remember rewrites the error with DescribeConnectFailure, which appends a fixed English sentence about root, the engine's user and zoradadmin. It does this when the errno is EACCES or EPERM, or when the code is 0 and the error says "did not answer". main then wraps the result in the "COM Server creation failed" text. The client is deciding on wording that belongs to the UI. The wording is also fixed English, and main connects before the settings and language table are loaded. Only EngineEndedAtStart lets the caller tell one case apart from the others.

I want the client to report facts and leave the sentence to the caller. The old test becomes a predicate, ConnectionRefusedToUser. Remember stores its result in refusedToUser_ and leaves the error text as it is. A new startTried_ records whether an engine was started. It is true when the engine ended at its start. It is also true when the probe's errno is ENOENT or ECONNREFUSED, meaning nobody was listening, and the registration names no localService, because then ConnectToEngine itself started the engine rather than systemd. Both flags must be reset on the paths that do not reach the engine. Those are an unusable or missing registration and a plain socket connect. Otherwise stale values leak into the next attempt. I also expose the registration used, so the caller can ask things about it. An example is whether the engine's process runs, through EngineProcessRuns, for a user who cannot ask the engine itself.

main then has to load the app configuration before connecting and free it on the failure path. DescribeConnectFailure leaves this header. Tests should pin down the refusal predicate for EACCES, EPERM and the silent-close case, and show that the flags reset between attempts.